The decode tests need two fixes. A WAVE file of a few dozen bytes can claim a chunk of gigabytes in its header, and the decoder passes it on to be allocated at that size before anything is read. Such files, and files whose chunks run past the RIFF size or follow a RIFF size of zero, should be refused cheaply, with tests that prove it. Separately, the six-channel Ogg Vorbis case trips leak checking because of the encoder's 5.1 set-up. Multi-channel Vorbis should stay covered without depending on that set-up.

The encoding table covers Ogg Vorbis at one, two and six channels. For more than two channels the tones go on front left and front right only. Front right is channel 2 in Vorbis order and channel 1 in WAVE order, and today that choice is keyed to exactly six channels. The six-channel fixture is encoded with libvorbisenc, which leaks in its 5.1 set-up, so that case makes the test report a leak that has nothing to do with our decoder. I am replacing it with a three-channel case at 44.1 kHz and an eight-channel case at 48 kHz. Both still go through a real mix-down, both have front left and front right as the first and third Vorbis channels, and they avoid the 5.1 path. The right-channel choice becomes "more than two channels and Ogg", and I leave a note on why six channels is skipped so nobody puts it back.

The amplitude comment talked about a 5.1 mix-down. It becomes a general statement, because any mix-down of more than two channels turns the front speakers down. The else branch's expected amplitude stays as it is, but it still needs a look to confirm it holds for the three- and eight-channel layouts and not just for 5.1.

On the WAVE side, the cause is that SDL allocates each chunk at the size its header gives before it reads it. So the wave decoder walks the chunk headers first. Every chunk must fit within the file, or within the RIFF size when that is smaller. A RIFF size too small to hold "WAVE" is refused outright. A missing pad byte on the last chunk is tolerated. Doing this walk before handing the bytes to SDL is better than relying on SDL's truncation handling, because by the time SDL notices the problem it has already asked for the memory.

The malformed-file table should pin down each edge. One case is a file of 120 bytes whose data chunk claims roughly 3.9 GB. Another rewrites the RIFF size to 38 so the data chunk runs past it. A third sets the RIFF size to 0 with real chunks behind it. All of them must come back refused, and the giant one must not stall on an allocation first. The existing cases, such as a 14-byte fmt chunk or data before fmt, must keep failing the same way, so the new check must not reject well-formed files that the present cases depend on.